Pen input in the browser front-end loses too much. Today a DOM pointer event reaches the lesson only as its action, its button, its modifiers and a single position. The lesson cannot tell a pen from a finger or a mouse. It cannot tell one pointer from another, and it does not know when a pointer has lifted. A fast pen stroke also drops the intermediate points the browser coalesced into one move. The lesson is gaining ink tools, so each pointer event should carry its kind, its identity, whether it is up, and a move's earlier points in plane pixels.

PointerFromDom now takes the DOM type string, the buttons, the modifiers and clientX/clientY. It maps the position into plane pixels with a scale of kPlaneSide / box.width and sets kPress, kMove or kRelease. Nothing else crosses over. The JS side can add the pointer type cheaply by appending it to the type after a space, for example "pointermove pen". So I split the type at the first blank and read the suffix as the kind: "pen" and "touch" are recognised, and anything else, or no suffix at all, means mouse. Plain "pointermove" keeps working. The rest of the string still goes through the same type comparisons.

The pointer id comes in as a double because that is what crosses from JS. Casting NaN, infinity or a huge value straight to int32 is undefined, so I accept it only when it is finite and its magnitude is under 2e9, and use 0 otherwise. Both pointerup and pointercancel become a release with up set. That lets the router know the pointer holds nothing any more, without having to reason about which button changed. The coalesced points come as one flat span of alternating client x and y. I run them through the same mapping as the event's own point, so I pull that mapping into a small lambda. I read them only for moves and stop at complete pairs, so an odd trailing value is dropped rather than read out of bounds.

PointerEvent gains kind, id, up and trail, plus a constructor so the existing brace-initialised expectations still compile. The tests need release and cancel rows updated to expect up. They also need a row for a pen move with id 3 and two coalesced points, checking that the kind suffix, the id and the trail order all come through. Callers on the web side must pass the id and the trail; that still needs a look.